Some lines in the canvas text test and the canvas sources run past the project's line-length limit. Examples are the long `QFont::insertSubstitution` call and some one-line function bodies. Reflow them so the code matches the house formatting style and a formatter check passes cleanly. Behaviour must not change.

In the test `WindowsFaceNamesResolveToMetricCompatibleFaces`, the call that maps "Times New Roman" to "Liberation Serif" sits on one line that is too long. In the canvas source, `pixelSizeForPoints` and `Canvas::textHeight` have their bodies on the same line as their signatures. This is probably the result of an older formatter setting, or of hand edits that never went through the current column limit. The fix is to break the substitution call after its first argument, with the second argument lined up under the first. The two short functions get ordinary multi-line bodies.

This change is whitespace only. The rounding expression (points times 96 plus 36, divided by 72, with a floor of 1) stays as it is, and so do the font substitution and the metrics lookups. No test needs to change beyond the reflow itself. The existing assertions should still pass unchanged. Running the formatter over the rest of the project probably finds more of these lines, and that still needs a look.